The physics window exposes its widget list, demo and view through public getters that only the tests use, which bloats the window's interface. The window's public surface should shrink to what real callers need, while the tests can still inspect its widgets, demo and view.

In this test file, TPair compares two windows. VelocityDifferences and Alike each call GetControls() on Moved.Form and Still.Form. They then walk both vectors by the same index, pairing each body of the moved window with its twin's. Other test files read the demo and the view through the form in the same way. I want to take those getters off the window's public interface. So every test that reads the widgets has to go through a test-side accessor. That accessor takes the form by reference and returns the same vector the getter returned. I am not making the tests friends of the form class, because that would tie every test back to the class itself. This file only needs a mechanical swap in its two methods.

The one thing that must hold is order. Both loops index still[i] by moved's size, so they assume the two windows report their widgets in the same fixed order. The accessor has to keep the window's order exactly. The reset test pins this down by checking that the demo's control list equals the accessor's.